The tests for the command frames check what goes out on the line against a CRC worked out by the project's own CRC routine, the same code under test. If a table entry or the byte order were wrong, the expected frame would be wrong in the same way and the tests would still pass. I want each expected frame written out in full, CRC bytes included, with values taken from an independent reference. Then a faulty checksum shows up as a failed test rather than a device that rejects our requests.

Today the data-driven rows for the queued commands (DeleteChannel, SaveNewDevice, FindNew, FindNewAll, FindAll, SaveFoundDevice) list only the six bytes of address, function, register and value. The test body then compares `ToHex(rig.Sent[1])` with `ToHex(WithCrc(frame))`. The WriteChannelRom test and the DeleteChannelNow test do the same with an inline `Hex(...)` wrapped in `WithCrc`. So the expected checksum always comes from the same table-driven CRC that the communicator uses. That checks that the payload is right and that a CRC of some sort is appended. It cannot catch a wrong CRC. A mistyped entry in `CrcHiTable` or `CrcLoTable`, or hi and lo swapped when the two bytes are appended, would appear on both sides of the comparison and cancel out.

The fix is to make the expected value independent of the implementation. Each row's `frame` column will carry all eight bytes, with the two CRC bytes worked out by a bitwise reference over the reflected polynomial 0xA001. A comment on the column will say the CRC is included. `queuedCommands` then compares against `ToHex(frame)` directly. For the two single-frame tests I will compare against a `QStringLiteral` of the complete hex text. For channel 13's ROM write that is the fifteen payload bytes followed by 87 E9; for DeleteChannelNow(21) it is the six bytes followed by 4C 41. Writing the expected text as a string also pins the output format of `ToHex`: upper-case pairs separated by single blanks, which the existing comparisons of ToHex against ToHex never pinned.

I could instead keep `WithCrc` here and rely only on a separate test that rebuilds both tables bit by bit from the polynomial. I want that table test too, but it leaves gaps. It says nothing about the order in which the two CRC bytes are placed in the frame, and nothing about whether the sending path actually uses the table routine. Literal frames cover the whole route from command to bytes on the wire. The table test then locates the fault if one of these frames ever fails. The CRC test file also gains rows for the tool's own requests and for the channel-13 ROM frame, so the same bytes are checked at both levels.

The rows need care. They span both paths that show up in the frames, register 03 F2 and 03 FC. They include SaveFoundDevice(130,0), the wrapping case, whose frame carries 02 00. Since every row now ends in different CRC bytes, each row exercises different table entries, which is the point. That last row grows past a comfortable width, so I will break it over two lines. The `nextRead` column and the tick and pause checks stay as they are.

Afterwards I need to check whether `WithCrc` is still used by other tests. If nothing calls it, it can go from the test support code. If it stays, it should at least not be the source of any expected value. It is also worth applying the same idea to the read requests of one cycle in the master tests, with literal frames per tick.

What the tests must pin down is simple: for each command, the exact eight bytes sent, CRC low byte then high byte, matching the reference values. The ROM write must go out at once with its full seventeen-byte frame, and the DeleteChannelNow frame must bypass the queue with no change to `FTxCount`.